The test sources for the matte optimizers do not follow the project's formatting style. Short loops sit on one line with their bodies, a long constructor initializer list is packed together, and some declarations run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces large unrelated diffs, and a format check would fail. I want the files brought into line with the configured style so that later edits show only real changes. No test's behaviour, inputs or expectations should change.

This file holds the tests for the matte solvers. TinyProblem builds a small trimap, a synthetic colour buffer and Laplacian rows. solveMatte and solveSparse drive CMatteOptimizer and the sparse optimizer over it, and further tests cover CFgColorOptimizer. The logic is fine. The problem is layout. Many braceless for loops put their body on the same line, such as the fill of colour with 37 * i + 11, the loops over solveSparse results with EXPECT_EQ, and the alpha assignments in UniformColourIsItsOwnForeground. The TinyProblem initializer list packs several members onto one line. The declaration of alpha and conf in solveMatte is one line that runs well past the width used elsewhere.

The style the formatter enforces probably forbids short loops on a single line, puts one initializer per line when the list doesn't fit on one line, and has a column limit of around 100. The same pass also touches the Laplacian tests, the pixel-estimate tests and the sparse optimizer's source file, so I'm treating this as one consistent reformat rather than piecemeal hand edits. I could add per-file exemptions or loosen the configuration so the compact one-line loops survive. That would leave these tests inconsistent with everything else and keep the noise in future diffs, so I'm accepting the configured style as it stands.

In this file, that means each initializer in the TinyProblem constructor goes on its own line: w, h, trimap, colour and unknownIndexOf. Every single-statement loop moves its body to the next line, indented. The alpha/conf declaration wraps after the first declarator, and conf continues on a continuation indent. The nested loop in the uniform-colour test already had its outer for on its own line, so only the inner loop body moves. The trailing comment on the known-pixel check stays where it is.

The edge cases I care about are whether splitting a line could alter meaning. The loop bodies are single statements, a gtest EXPECT macro or a simple assignment, with no braces. Moving them to the next line leaves them as the sole body of the same loop. Macros with a streamed message, such as EXPECT_TRUE(a == 254 || a == 255) << int(a) and EXPECT_NEAR(...) << p, keep the stream operator attached on the same line, so the message still binds to that assertion. The two-declarator vector statement stays one statement with two variables. Nothing about types, values or evaluation order moves.

In the other files touched by the same pass, one loop in the Laplacian tests switches its structured binding from a copy to const auto&. That is a small semantic touch but harmless for pairs of ints. I'll still glance at it, since it isn't purely whitespace. Otherwise I should confirm the formatter configuration is the one checked in, so a second run produces no further changes.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If a format check runs in CI, it should now pass for these sources.